When a model text goes wrong, the messages often name the symptom rather than the mistake. A count mismatch says only "@ equations for @ variables", without saying which variables or equations are at fault. A name declared in a group below the equations, or one that belongs to the main model, is reported as simply undeclared. Common slips such as `then` after an `if`, `**` for a power, `dx/dt` for a derivative, or `+=` in an equation get generic syntax errors. A state that blows up in an ODE step gives no time and no advice. Every such case should get a message that says what is wrong and how to fix it.

The message table maps each key to a user-facing sentence, with `@` marking where an argument goes. Today the equation-count check has only `@CS.#Vars!=#Eqs`, which reports the two counts. An unresolved name ends in `@ML.UnknownLbl` or `@ML.UnknownLblSM`, apart from the group-name lookalikes. `@SC.ODEStateNotFinite` says only that a state became infinite or not a number in this step. None of these tells the user which line to change.

The underlying problem is that the loader and the system builder can tell these cases apart, or are about to, but they have nowhere to say so. On the loader side I am routing unknown names through a single reporter. It knows the level, the current group, whether the name begins an expression or stands in a condition, and whether a declaration group stands where nothing is declared. From that it can choose among sub-model names, late declarations, `then`, and ratio-style derivatives. Each of those choices needs its own key here, along with keys for late declaration groups, `**` and the assignment operators inside equations. A key that has no entry would probably surface as the raw key, so every key a caller can emit has to exist in this table.

I am keeping the old keys rather than rewording them. `@CS.#Vars!=#Eqs` stays as the count line, and the new structural messages follow it. The XML test for three variables and two equations expects both lines, the count and then "no equation determines c". The under- and over-determined cases and the conjugate case get separate keys because each needs different advice. For conjugates, the fix is to write the conjugate equations or to turn `conj` off. `@ML.UnknownLbl` remains the fallback for a name with no better explanation. Reusing it with more placeholders would push the explanation into the callers, and it would no longer be one sentence per cause.

The placeholder counts are the main edge case. `@ML.DerivativeAsRatio` uses the name twice, and `@ML.MainNameInSubModel` uses it twice. The rewritten `@SC.ODEStateNotFinite` now takes two times, the start and end of the step. Its caller must pass both, or the text will read wrong. Several texts also contain `@main` as a literal word, next to a bare `@` placeholder. I still need to check that the formatter fills only the bare `@` and leaves `@main` alone, as the existing `@ML.MainRefInMainModel` text suggests it does. `@CS.ConjugatesWithoutEquation` also contains a literal `#z`, which has to pass through unchanged.

The rest of the work sits elsewhere. The loader's `BodyState` carries the source pointer so a message can look ahead, and it records which late declaration group, if any, is in effect. `groupsAfterSubModel` becomes `expressionGroups`, because the same mask now also governs declaration groups placed after expressions. The text-reading path for XML-style input rejects a declaration group after the equations and rejects a non-finite `dTime`. The stability advice in the ODE message recommends making `dTime` smaller, so that value has to be valid in the first place. The system builder has to emit the new `@CS` keys, and the ODE step has to report its time range.

Tests should pin the exact texts end to end, including the order of the count line and the follow-up line. For each new key they should check that the placeholders are filled with the right names, that `@main` survives formatting, and that the ODE message shows both step times. They should also confirm that a genuinely unknown name still reports `@ML.UnknownLbl`.